When the proxy is at its connection limit, a connection through which nothing moves for a very long time keeps its slot forever. It blocks new clients even though it is effectively dead. The proxy should treat such a connection as stalled after a bound that is long enough never to cut an honest exchange. That bound should be adjustable for tests. Separately, after the model server has sent its full answer and ended, the close should wait only briefly for the client to end.

Today the class has several stall-related limits: a minimum byte count over a window (kStallMinBytes), a grace of kStallGraceMs, and kUntakenLimitMs for data left untaken. Each of these catches a connection that moves too little or leaves data untaken. None of them catches a connection that is simply silent in both directions, waiting on something. At the connection limit, such a connection holds its slot indefinitely. I want a plain idle bound: if no byte moved for that long, the connection counts as stalled, whatever it is waiting for. The bound has to be longer than the longest silence an honest exchange has, such as a model loading or a long unstreamed answer. It also has to exceed the 5 to 10 minutes clients commonly wait for a first byte, so I choose 15 minutes.

I add kIdleBoundMs with a member and a setter, following the same pattern as the other limits, so tests can shrink it. The linger comment also widens. kLingerMs now applies as well when the model server ended after passing its answer in full, not only after failures and the failsafe reply. The engine logic that applies the idle bound and the new linger case lives elsewhere and still needs writing. A test should pin down three things. At the limit, a connection silent past a small idle bound is treated as stalled. One with traffic just inside the bound is not. After the server ends, the close waits at most the linger time.